Dialogs built from dialog resources come out with the wrong outer size. The window size is padded by a fixed frame allowance, so dialogs whose style has a different frame (no caption, thin or no border) get a client area that does not match the dimensions the resource asks for. The client area should match the resource exactly for every dialog style.

Right now create_dialog turns the resource's cx/cy into pixels and passes CreateWindowExA that size plus frame_extra.width() and frame_extra.height(). That fixed padding assumes one frame layout. The real non-client area depends on resource.style (caption, border kind, and so on), so any dialog whose style differs from that assumption ends up with a client area that is too big or too small. The controls are placed in client coordinates from the same pixels() conversion, so a wrong client size clips them or leaves extra space around them.

Rather than adding per-style cases to frame_extra, I'll build a RECT of the wanted client size and hand it to AdjustWindowRectEx with resource.style, no menu, and ex-style 0, which matches the 0 we pass to CreateWindowExA. Then I create the window using the width and height of the adjusted rect. The corner position logic stays as it is. Once this works, frame_extra may have no other users, which still needs checking. A test should create dialogs with several styles, for example with and without WS_CAPTION and with different borders, and check that GetClientRect equals the pixel size from the resource.